When the chat store's database sits on a file system that cannot keep a write-ahead log, opening it still succeeds. The database quietly stays in rollback mode, where a download's read locks out every write. Opening should instead fail with a clear message that tells the user to point --data at a folder on a local disk.

Right now ChatStore::open runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" through executeUpdate in a loop, and it only checks whether each statement errored. The journal_mode pragma does not fail when the file system refuses WAL. It returns the mode that is actually in effect, and we throw that answer away. So the store can come up in rollback mode, and long reads then block writers. The fix is to run the journal_mode pragma with executeQuery, step to its row, and compare string(0) with "wal". A missing row or any other value becomes a failed<Opened> that names the path and gives the --data hint. Errors from the query itself keep the existing "cannot set up" message. The synchronous pragma still goes through executeUpdate, because its result has nothing worth checking.

The loop has to be split because the two pragmas now need different handling. I should check that executeQuery's result really offers next() and string(0) in the way I assume. It might also be worth checking whether SQLite can report the mode in another case, such as "WAL" in capitals. I believe it returns lowercase. A test should open a store in a normal temp directory and confirm that it succeeds in WAL mode. A failing file system is hard to fake, so that path may need an in-memory database, which probably answers "memory" and so should be rejected.